The GTK print test suite behaves differently depending on who runs it. On a machine set to a non-English language, the tests cannot find the file printer, because they look it up by its English name and GTK reports it under a translated one. A clean test log is also wanted: the headless X server clutters stderr with complaints about every display number that is already taken. The tests should pass and read the same whatever the user's locale.

Right now `main` sets up a private environment before `gtk_init_check`. It unsets `WAYLAND_DISPLAY`, forces `GDK_BACKEND=x11`, sets `NO_AT_BRIDGE`, and, only if it is not already set, points `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist. It does nothing about the locale, so GTK's print backends take on the user's language, and the file printer's display name gets translated. Any test that finds it by its English name then fails on a non-English desktop. I'll force `LC_ALL=C.UTF-8` before GTK initialises, so gettext uses untranslated strings. I'll also unset `LANGUAGE`, because gettext checks that variable ahead of `LC_ALL` for message lookup in many setups. The alternative, matching the printer by some non-localised property, would touch every lookup site in the tests. Those are probably in other code that I'd still need to check, so fixing the environment in one place is simpler.

The second part is `start_xvfb`. The child runs Xvfb with `-displayfd`, and Xvfb writes a line to stderr for every display number it finds in use. In the child, after fork, I'll open `/dev/null` and `dup2` it over `STDERR_FILENO`. The chosen display number still comes back through the pipe fd, so nothing is lost there. If the open fails, the child simply keeps the inherited stderr.